There is no way to count the days between two calendar dates, so a chosen date cannot be turned into a number of days from today. The calendar and plan-progress features need this count to work correctly across month ends, leap days and year ends.

Right now the calendar helpers only answer questions about a single date. IsLeapYear, DaysInMonth and DayOfWeek each work on one date, and nothing compares two. Jumping from a date picked in the Calendar, such as 31 December 2022 seen from March 2023, probably needs a signed count of days between that date and today. One option is to add up DaysInMonth month by month, but that needs loops and special handling at year ends and before 1970. I prefer a closed-form, constexpr DayNumber(year, month, day) that gives the days since 1 January 1970, negative for earlier dates, so that subtracting two results gives the distance between them. It treats March as the first month so that the leap day falls at the end of the year. It groups years into 400-year eras of 146097 days, and for negative years it uses floor division (y - 399) / 400. The constant 719468 moves the zero point to 1970.

Tests should check that 1 January 1970 gives 0 and that dates before it give negative numbers. They should check that 28 February to 1 March is two days in 2000 and one day in both 1900 and 2023. They should also check that 31 December 2022 to 1 January 2023 is one day. The callers, probably in the Calendar and day-step code, still need a look to make sure they use this difference.